Today the waveform plot stores the values already divided by the attenuation chosen in the group combos, the "1/2", "1/10" and "1/100" selections. As a result the plot, and anything exported from it, no longer holds what the board sent or what a CSV recording held. Changing the attenuation only affects new points, so one curve ends up mixing scales. The attenuation should be a display setting only. The plot should keep the raw values, draw the whole curve at the chosen scale, and export true values with their units.

Right now WaveformsPanel::AppendAttitude divides yaw, roll and pitch by GroupDivisor(0) when asked to attenuate. AppendSensors divides each of the nine sensor values by the divisor of its group. The quotient is what gets stored in iPlotX1's graphs, so the data itself depends on whichever combo index was set when each point arrived. CSV playback goes through the same path. That is why the playback test currently expects 8 for a recorded 800 at "1/100", and why angles are plotted "not halved".

The fix is to append values untouched and give each plot channel its own drawing scale. A combo change then applies 1/GroupDivisor to the group's three channels. It redraws the whole curve, old points included, even while paused, and the data and CSV export keep the frame values. This beats rescaling the stored points on each change, which would pile up float error and still lose the originals. The plot also needs per-channel units (° for angles, LSB for sensor counts) for the export titles.

In this playback test I'll pin both halves. LastPlotted should return the recorded values 180, -20, 10, 800, -2500 and 50. channel_scale on iPlotX1 should read 0.5, 0.01 or 0.1 to match the combos. That shows the attenuation reached the drawing without changing the data.